When a stop is requested while the backup verification pass is running, the pass just ends. Neither the run log nor the activity list records that it stopped or how many backups still await proof for the next run. An operator should see this, as they already do when the time budget runs out.

Right now, in TDatosLic::VerificarBackups, the loop over the chosen backups checks values_.StopRequested at the top of each iteration and breaks with no output. The budget case, by contrast, writes kBudgetSpent and kBudgetLeft with the count left. So a stop looks the same as a pass that proved everything. I want a matching Spanish text next to the budget ones, kStopLeft, followed by chosen.size() - i, written to both the run log and the activity list. The check sits before the next proof starts, so a proof already under way finishes. The count left is exact, and the backups not reached keep no result.

A test should request the stop while the first proof is running, through a progress sink that reacts to the verify step. With three companies, exactly one proof should count and there should be no failures. The message ending in "2" should appear in both logs, and the scratch folder should be gone.